Besides transf, the engine's header still publishes its single-threaded steps: the kernel, the two filling passes, the 3x3 smoothing and the interior clamp. Nothing outside the engine should drive the steps one by one, and these whole-grid loops duplicate what transf already does row by row. They keep a second public surface alive that has to be documented, tested and kept in step with the real path. The engine should expose only transf and the kernel geometry. Its tests should check transf's behaviour as a whole.

Today the file defines kernel, fill_from_data, fill_from_all, smooth and clamp_interior outside the anonymous namespace. Each is a plain loop over rows. kernel builds a KernelPlan and calls kernel_row for each output line, printing progress every 100 lines. The two fill functions loop over fill_data_row and fill_all_row. smooth runs smooth_row into dtab, then copies the interior back with copy_interior. clamp_interior calls clamp_row on each interior row. The header announces all five under a heading that calls them the steps of transf, in their order. So they look like the intended way in, although transf itself probably does this work row by row.

I plan to delete the five loops and their declarations, along with smooth_row and copy_interior, which only smooth uses. I will keep the row-level pieces: kernel_row, fill_data_row, fill_all_row and clamp_row. These are probably what transf's row-wise path calls, but I still need to check that each one keeps a caller, so that none is left unused in the anonymous namespace. The header section keeps Factors, Footprint, footprint and footprint_room, and its heading should now describe the kernel's geometry rather than the steps.

The engine tests that call the removed functions have to go, along with the padded_constant helper they use. What they pinned down should move into a comparison of transf against the literal engine across every thread count. That includes the magnitudes at a ratio of one, the margin weights in a reduction, the in-place fills and the extended-precision rounding of the smoothing sums. Footprint weights, output sizes and treatment's messages still stay tested directly.